The ZIP file-system test suites share one fixture header, but the zipfs command-line test keeps private copies of its shell helpers: shell quoting, splitting output into lines, and a CRC-32 hex string matching what unzip and zipfs print. Other suites that want to compare against shell tools would have to copy them again. The shared reader also only reads a file in one fixed chunk size, so no test can mix read sizes within one pass. Tests also lack a short way to say how many diagnostics have appeared. The shared fixture should provide all of this, so each suite stays short and consistent.

The fixture header already gives every ZIP suite a log capture that exists before any file system, a scratch directory, and helpers to read files, list directories and describe diagnostics. The zipfs CLI test does not use it. It includes gtest, zlib, TempDir and ZipBuilder directly, and defines its own quote, lines and crcHex. Those three are not specific to the CLI. Any test that runs unzip or compares CRCs needs the same quoting and the same eight-digit lower-case hex. I want them in the fixture, and the CLI test should include the fixture instead of its piecemeal headers.

Moving crcHex means the header needs zlib.h, plus cstdio for snprintf and sstream for the istringstream that lines uses. The existing copy passes a uLong straight to "%08lx". I will cast it to unsigned long explicitly, so the format matches no matter how zlib defines uLong. The helpers become inline, because the header is included by several translation units. The CLI file then drops its definitions and its zlib include. It keeps what is really its own: zipfsBinary, sorted, isDirectoryName and exists.

For reading, readToEnd takes one piece size and loops with a single buffer. I want to cycle through a list of sizes, for example 1, then 7, then 4096, because chunks that cross internal buffer or inflate boundaries at irregular offsets are where a streaming reader usually slips. So readInPieces takes a vector of sizes. Each round it allocates a buffer of the next size in turn, stops at the first read that returns zero or less, and records that last result through pLast exactly as before. readToEnd becomes a one-line wrapper with a single-element list, so its callers and their expectations do not change.

There are edge cases in the new reader. An empty list would take a modulo by zero, so callers must always pass at least one size. A zero in the list makes that read ask for nothing. Whether the library returns 0 then, ending the loop early and looking like end of file, probably depends on its read implementation, so tests should avoid zero sizes. A -1 from a failed read still stops the loop and reaches pLast. Sizes are already unsigned int, matching the read signature, so besides the reader's cast of its buffer's size, only the single-piece wrapper needs a cast.

I also add diagnosticCount to ZipFsTest. It counts diagnostics (everything but trace lines) since the capture was last cleared, by reusing diagnosticsOf on m_log. Tests that only need to assert "nothing was reported" or "exactly one thing was reported" get a short form, instead of building a full expected list. While in the header I tidy comments and drop braces around single-statement loops. The header's opening comment should now mention shell tools.

The other suites are being reworked alongside this, with merged binding tests and a static listing helper in the directory suite. What the tests should pin down: readToEnd still gives byte-identical content and the same final result for the existing piece sizes. A cycled read returns the same content as a single large read. crcHex yields eight lower-case hex digits that agree with unzip's listing. The CLI suite still builds and passes once it uses the shared quote and lines.